The index sheet renderer and the render pass each work out, on their own, which file of the image list goes to which frame. The sheet walks the list to drop frames whose names are too short to load, and the pass walks it again to match the remaining targets to files. Page slots use a third version of the same rule. These copies can drift apart, so frames may be paired with the wrong photo. One rule should apply to frames and slots alike. The colour, logo-corner and product-line helpers that are copied across files should also live in one place.

Today `IndexSheets::plannedTargets` takes the `RenderPass`, reads its settings and returns nothing under `PhotoGridOnly`. Otherwise it walks a copy of `pass.imageList()` cell by cell and pushes a `PhotoTarget` only when `currentPhoto` is longer than three characters. It advances the walk unless `UseSingleImage` is set. `RenderPass::announcePhotoTargets` then walks its own copy of the list again. For each target it skips short names, up to a patience of `2 * count + 2` steps, and pairs the target with the next real file. `announceSlots` has yet another walk that returns early under `PhotoGridOnly`. So three places encode "short names load nothing", and the index sheet version only lines up if it skips exactly as the pass does. The targets list also carries no record of which frame each target belongs to.

I want the pass to own the pairing. The sheet will announce one target per frame in fill order and no longer look at the list or the settings, so `plannedTargets` loses its `RenderPass` parameter. In the pass, a single `startSupply` takes one `DecodeTarget` per frame or slot. It walks the list once, keeps only frames whose name is longer than three characters, and advances the walk unless `UseSingleImage` is set. It applies the `PhotoGridOnly` gate in one place. `announcePhotoTargets` turns frames into decode targets and hands them over. `announceSlots` does the same for non-outline slots with their fit context. I could have kept the old skip-ahead loop and fixed only the sheet side, but pairing frame N with list position N matches what the frames actually do, and it drops the arbitrary patience bound.

Some edge cases need care. With `UseSingleImage` the walk never moves, so every frame gets the same file, or none if that name is short. Under `PhotoGridOnly`, `announceSlots` will now call `supply_.start` with an empty job list instead of returning before it. Whether starting with no jobs differs from not starting at all still needs a look in the supply. An empty list should still yield an empty job list.

While I am here, `toQColor` is copied in three files and `turnedLogoLocation` sits in the index sheet code. The product line string appears both in `kProductLine` and in `pageResolutionText`. I will move all three into the decoration header, adding `productResolutionLine`, and drop the index sheet declaration and local copies. Every caller of `turnedLogoLocation` needs to include the new header. Probably the slot filling in the pass is one of them.

For tests, the fake sheet should announce every frame rather than pre-filter. Its misannounce case should insert a stray target after the second frame. Tests should pin that frames with short names get no job, that later frames still get the right file, that `UseSingleImage` repeats one file, and that `PhotoGridOnly` produces no jobs for sheets or slots.